When the editor shrinks, for example when a status line appears below the display, a short text that still fits entirely begins to show a vertical scroll bar. A text that fits should never show a bar, however the editor is resized.

Today CEditor::Layout re-lays out to the viewport width and then calls MoveThumb. That helper probably derives the scroll range from the layout's own idea of the page, which counts the lines that last fitted as a whole page. After a resize, that guess can give a nonzero range beside a text that fits, so the bar appears. The paint that follows the layout sets the range anew, so the layout does not need to touch the range at all. I will have Layout only set the scroll bar's value to layout_.topLine(). That value stays within the last paint's range until the next paint. I also need to check whether MoveThumb has other callers that depend on the same guess.

The test fills three lines, paints, and checks that no bar is shown. It then resizes to five lines of height, four lines, and kClientHeight, adding twice the frame width each time, and sends the pending posted events. After each resize it requires that the maximum is zero and no bar is shown before a paint, and that no bar is shown after it. This covers the moment between the resize and the paint.